Messages telling the user a table file could not be opened are built from the archive layer's own open-failure wording, which probably starts with "Unable to open" rather than coming from the UI text table like the other messages. Every open failure should show the UI table's unable-to-open text for the path, matching the rest of the interface.

Right now, when saving a non-item table file hits SaveResult::OpenFailed, or when ReadTableFileBytes cannot open the file, the message comes from ArchiveException::OpenFailedMessage(path). The tests only check that it starts with "Unable to open", so it is probably fixed English wording outside the UI text table. The item-file branch already uses TableSaveFailedText, and the too-large message elsewhere uses UiTexts().Format, so the open case is the odd one out. I will add one helper next to ArchiveFailureText that formats msg::UnableToOpen with the path. Calling UiTexts() at each site would spread the same format over many files.

The same call appears in the card compiler, the picture loader, project open and save, GridData Save and Load, and the text pane reader. They all need to switch, and the text pane's read-failure message should move to msg::ReadFailed too. The tests should compare each message exactly with the helper's output for that path, not match an English prefix.